Ribbon bar layouts saved under the older schema 18 need to load again. Those layouts have no "Minimized" entry, and their buttons lack the fields added later ("Width", "Height", "ExecuteOnPressInterval", "ShortcutTextAuto"). Loading such a stored layout should still succeed. It should restore the "quick access below the ribbon" setting and the quick access buttons with their captions. Because the minimised state was never recorded, the ribbon should come back not minimised, whatever state it was in before loading. Users upgrading with a saved layout should keep their customisations rather than hit an error or a garbled ribbon.

The existing tests cover a small current-schema layout with known bytes: quick access below the ribbon, not minimised, one quick access control, 57600. Nothing covers a layout written under an older schema. The loader reads fields in order, so whether the field for "Minimized" and the later button fields are read has to depend on the schema number stored in the stream. If the reader expects them unconditionally, it probably reads past the end of an older layout or misaligns every field after the first missing one. I still need to check exactly how the ribbon and control serialisation gate on the schema today.

The fix belongs in the serialisation code. Each field introduced after schema 18 is read only when the stored schema is high enough, and otherwise falls back to a default. I prefer that to bumping a version and rejecting older data, since rejecting discards the user's layout. For "Minimized" the default must be applied explicitly, not skipped. Otherwise the ribbon's current in-memory state leaks through, and a ribbon minimised before loading stays minimised even though the layout says nothing about it.

For the test I write a schema 18 layout by hand. It has the header bytes with schema 18, the class name CXTPRibbonBar, "ShowQuickAccessBelow" TRUE, and one CXTPControlButton. The button has type 1, id 57603 and caption "Save", and every other field in schema 18 order is zeroed or empty. "CloseSubMenuOnClick" is 1 and "CustomStyle" is 0xFFFFFFFF. Writing the bytes by hand keeps the test independent of the current writer, which only produces the newest schema.

The test calls SetMinimized(TRUE) first so that a loader which ignores the missing field is caught. It then loads through LoadBarState, printing the error string if the load fails. After that it checks four things: quick access is below the ribbon, the ribbon is not minimised, the quick access ids are exactly {57603}, and the first control's caption is "Save". The caption check matters because a misaligned read could still land on a plausible id while scrambling the strings that follow.